Normalizing text whose letter is followed by a very long run of combining marks is far too slow: one long excerpt from the service took minutes. The service decides how many marks follow a letter, so canonical reordering has to stay fast regardless of run length while giving exactly the same stably sorted result as now.

ReorderCanonically today walks the text and does an insertion sort. For each non-starter it shifts it left past every earlier character of higher combining class, and it stops at a starter (class 0) or at an equal or lower class, so the order is stable. For a run of n alternating marks such as U+0301 (230) and U+0323 (220), each dot below slides back past about half the acutes, which costs time in the square of n. CombiningClass is also looked up again on every step. That is the cause of the minutes-long normalization.

My plan is to find each maximal run of non-zero classes and apply std::stable_sort to that range, comparing by CombiningClass. Starters mark where runs end, so they never move, and stable_sort keeps equal classes in their original order, which matches what canonical ordering requires. A single mark needs no sort. The test should normalize "a" plus about 320,000 alternating marks, then "b" with two marks. It should check a generous time bound, the exact NFD result (all the dots, then all the acutes), and the NFC result: only the first dot after each letter composes, because the acutes are blocked.